The catalog cache source and several of its neighbours have drifted from the project's formatting style. Some declarations run past the column limit. Continuation parameters sit one column off from the open parenthesis. Some SQL statements are wrapped in a different shape from the rest of the code, and some headers have stray blank lines. Running the formatter over these files now produces noise that is unrelated to any real edit, and that makes reviews harder to read. The files should be brought into line with what the formatter produces. Behaviour must not change, so every query string, limit and error message stays exactly as it is.

The catalog cache file works correctly, but its layout does not match what the formatter produces. The prefix loop in key_limit wraps its initializer list partway through the list. In write, the prepare_sql call is broken up with the database argument alone on its own line. The continuation parameter of read is indented one column deeper than its open parenthesis. The signature of read_catalog_cache keeps api_url on the first line, which pushes that line far past the column limit. The same patterns appear in the achievement store, the account session code, their headers and a games database test. In their headers there is also a doubled blank line before the namespace.

The fix I want is to let the formatter's own output decide every layout, and not to pick a style by eye. Once the formatter's output is committed, the next real edit will produce a clean diff. I will wrap the SQL string arguments by aligning them under the open parenthesis of prepare_sql, and I will break long signatures after the first parameter. I am not splitting strings differently, and I am not renaming anything. That keeps the change purely about layout.

The edge cases are all about content. The SQL text has to stay byte-for-byte the same once the adjacent literals are joined. That covers the ON CONFLICT clauses and the `?1`–`?3` placeholders. The prefixes "details:", "dlc:" and "achievements:", the 500-character suffix bound and the message "Catalog data is too large to cache." must not change either. The declarations in each header have to stay consistent with their definitions. I will re-indent both the header and the source for read and read_catalog_cache, and do the same for load_account_session and read_local_game_unlocks.

No new test is needed, because no behaviour changes. The existing tests for the games database, the catalog cache and the achievement store should still pass unchanged. The one test file that is touched should change only in how its statements wrap, not in the queries or the expected strings. A check worth keeping is that running the formatter a second time over these files leaves them unchanged.